The synchronisation hooks are process-wide today. These hooks are the preview dialog, the collection runner with its progress dialog, and the file-operation observer. Installing them for one window replaces those of any other window, so a second document's runs would use the first window's dialogs, or lose them when that window closes. The last run's result is also global.

The hooks and the last result should belong to each document. A run should only get the hooks its caller gives it. When a window or its document goes away, only that document's hooks should be cleared. Other documents should be left alone.

Right now InstallGuiSyncHooks deletes the observer held in a file-level QPointer, g_observer, and creates a new CGuiOperationObserver. It then pushes the observer, a preview lambda and a collect-runner lambda into CSyncRun's static defaults. Every CSyncRun copies those defaults when it is built. The observer's destructor clears the defaults only if it is still the default observer. So whichever window installed its hooks last owns every run in the process, and LastResult is shared the same way. This is the root of the problem: the hooks are keyed to nothing. I could keep the globals and add a document-to-hooks map, but the document already sits at the centre. It is better to give CMyDoc a SyncHooks value with preview, collect and observer, and drop the static defaults from CSyncRun entirely.

In this file, I replace g_observer with a lookup through the document. InstallGuiSyncHooks deletes any CGuiOperationObserver already in doc.GetSyncHooks().observer, found by dynamic_cast because the field holds an IFileOperationObserver. It then builds the preview and collect lambdas as before and installs all three with doc.SetSyncHooks. The observer now takes the document and keeps a QPointer<CMyDoc>. Its destructor clears the document's hooks only if they still name this observer. That way a later window's hooks are never wiped, and the check is skipped when the document is already being destroyed.

There are edge cases. The existing connect to the document's destroyed signal deletes the observer while the document is going away. Probably the QPointer is null by then, since QObject::destroyed fires after QPointer tracking is cleared, but that ordering deserves a look. When the owner widget is destroyed, the QObject parent deletes the observer, and the destructor resets the document's hooks to empty. The collect lambda still guards its document with a QPointer.

Elsewhere, CSyncRun's constructor stops reading the defaults. Presumably the document's own run path hands the hooks in; I need to confirm that in CMyDoc. LastResult moves to doc.LastSyncResult. The GUI test's WalkGate has to wrap and restore the document's collect hook instead of the static one. Tests should pin down three things. A bare CSyncRun on the document gets no preview and stops with PreviewStopped. The document's own Synchronize shows the installed preview and records its outcome. A fresh CMyDoc has an empty preview and a null observer.